When a request is started with a progress handler, the handler often never reports completion: the final fraction of 1.0 is missing, and on small responses no progress arrives at all. Callers that show a progress bar need every fraction through the final one, in order and within (0, 1].

At present the downloadProgress lambda only forwards a fraction when m_progress is set, m_reply is non-null, m_reply->isRunning() is true, received is positive and total is at least one. The problem is the isRunning() check. Qt emits the last downloadProgress, where received equals total, after the reply has already finished. By then isRunning() is false, so the final 1.0 is dropped. For a small body that arrives in one chunk, nothing gets through at all. I still want to ignore signals from a reply that was cancelled or replaced. Comparing m_reply to the reply captured when the connection was made does that. The comment I am adding says a cancelled reply reports nothing, which is probably because cancellation clears m_reply, though I should check the cancel path. Dropping the guard completely would risk stale callbacks.

The positive-received and total ≥ 1 conditions stay. They filter out an unknown length (total of -1) and zero-progress noise. A new test fetches a challenge with a known length. It should confirm that progress fractions arrive, that each one is in (0, 1], that they never decrease, and that the last one is exactly 1.0. The existing cancel test should still confirm that a held, cancelled reply never calls back.